When the print worker is busy with earlier requests, opening the printer chooser can fail with the "not answered" message even though the printer list was never slow. The chooser starts counting its time limit as soon as it asks, so time spent waiting in line behind other requests counts against it. After a timeout, or after the window closes, the abandoned question also stays in the worker's line and holds up the requests behind it. The time limit should cover only the worker's own handling of the question, and a question nobody waits for any more should stop blocking the queue.

Today `choose` creates the deadline timer and starts it right away, and only then queues `listPrinters` with the bound and an answer callback. The queue runs requests one after another. If earlier requests are slow, each within its own bound, the timer fires and `notAnswered` tells the user the service did not answer, even though it never started on the question. Nothing tells the queue that the question is abandoned, so the worker still takes it up later and spends time on it, and the requests behind it wait.

I want the queue to report when the worker takes the question up, and I start the deadline only then, in a new `takenUp` handler. It ignores a stale ask, or one whose deadline already exists, using the same `asking_` check that `answered` uses. I also keep the handle that `listPrinters` returns in `question_`. When the deadline passes, `notAnswered` gives that handle up so the worker goes on with the requests behind it. `close` does the same when an ask is under way and the queue exists. `answered` clears the handle. The `weak_ptr` liveness guard wraps the new callback just as it wraps the answer callback, so a callback that arrives after the chooser is destroyed does nothing. I could instead lengthen the timeout to cover queue time, but then the bound would mean nothing and would still not unblock the queue. The header needs the new member and method. `PrintQueue` needs a `Ticket` type, a third callback on `listPrinters`, and `giveUp`. How the worker treats a question it is already running when that question is given up still needs a look.

Tests with a fake clock and a controllable queue should pin down several things. The clock may run past the bound while the question is still queued without producing "not answered". Once the question is taken up, running past the bound does produce it, and the queue receives a give-up for the same ticket. `close` during an ask gives the ticket up, and a late answer after that opens nothing. A taken-up report for an old ask starts no timer.